The ready-countdown seconds, the ready button's latch and the chosen pattern are kept in the client's own link and screen state. The engine, which draws the scene and watches the same countdown, has its own shared fields for these. So two copies of the same value can drift apart. The automatic-ready path and the per-second countdown should read and write the engine-shared values instead. Each piece of state should then live in one place. The countdown must still stop at -1, and auto-ready must still announce the chosen pattern.

Today CountReadySeconds lowers t.l.readySecondsA and readySecondsB once a second, with a floor at -1. It plays the tick sound while A is still non-negative and the first countdown display shows 1. AutomaticReady fires once A drops below 0, provided the table is verified, the pattern countdown is on and the first countdown display shows 1. When tablePrepared is 0 it latches c.screen.buttonLatch[ButtonReady], and it sends a ready frame whose subKind is c.screen.chosenPattern. The engine's shared ScreenFields already carries a buttonLatch, whose comment says the link writes the ready slot. The engine's LinkFields carries the ready seconds. So the client-side copies duplicate engine state, and the play screen's Ready and Send handlers are moving to s.engine.screen at the same time.

My approach is to point every access in this file at c.engine.link and c.engine.screen, rather than syncing the two copies after each tick. Syncing would leave two sources of truth and would need an extra copy at every writer. readyCountdownBase, verified and tablePrepared stay on t.l because the engine holds no copy of them. One edge case matters here. The engine's readySecondsA and B probably default to -1 rather than 0 now, meaning "up". The floor check also means a value already at -1 stays there. AutomaticReady still needs countdownDisplay[0] == 1 and patternCountdownOn, so an idle -1 alone does not send a ready frame.

Every other writer must switch too. StartReadyCountdown and ShowGameResult's latch reset already write the engine fields; the lost-link path still needs a look. The tests should pin two things down. A countdown started at A=1, B=0 must settle at -1 on both engine fields. Auto-ready must latch the engine's ready button, and it must announce engine.screen.chosenPattern as ownPatternNumber.